The batch-run tests still run against the fake SPICE engine. They feed it made-up step statistics and hand-built plots, so they check that numbers are echoed back, not that a real simulation produces them. I want those tests to run the real kernel on a small known circuit. The fake engine should then keep only what its remaining users need. Its own test file must stop relying on fake parts that no longer have a purpose. It must still show that scripted failures, error messages and resumable scripted runs behave as before.

The fake engine's own test file leans on three things. It builds each `fakes::ScriptedPlot` with a type argument, `IF_REAL`, between the scale name and the vector names. It sets `fakes::spice().statistics[OPT_GOODSTEPS] = 42` and expects `askAnalysisQuest` on the OPTIONS job to hand back 42. It also shows that a script answers once by scripting `doAnalyses` to return `E_SINGULAR` on a fresh task and then expecting 0 on the next call.

The batch tests were the reason for the plot type field and the statistics map. They scripted a three-point plot and a full set of OPT_ITERATIONS / OPT_STEPS / OPT_GOODSTEPS / OPT_BADSTEPS values, then searched the log for that exact statistics line. Now they will run a real transient on the divider (OUT is 3/4 of VIN). They will only match the statistics line's shape with a regex and count the runs in the partition file. So nothing needs canned statistics any more, and every plot the fake delivers is real-valued. I am dropping the statistics map and the type field from the fake rather than keeping them as dead options. Keeping them would mean every caller still spells out `IF_REAL` for no reason. It would also leave a statistics hook that nobody fills.

In `RecordsABuildAndDeliversAScriptedResumableRun`, the plot brace-initialisers lose the `IF_REAL` element, and I stop seeding and checking 42. I still create the OPTIONS analysis and expect `askAnalysisQuest` for OPT_GOODSTEPS to return 0. The call path stays covered, but I no longer assert a particular `iValue`, since the fake has no source for one. The pause-after-one-point check, the names, the final point of 5 and the single plot count stay as they are.

For `ScriptedFailuresAndAnswers`, I keep the `errors[E_SINGULAR]` message and the `simerrmsg` checks, including the null for `E_ITERLIM`. I move the "a script answers once" demonstration from `doAnalyses` to `newModel`. Scripting `newModel` with `E_NOMEM` should make the first call fail with `E_NOMEM` and the next call with the same type and name return 0. `newModel` is the simplest entry point that consults the script table and needs no task. That keeps this test free of how the fake's `doAnalyses` mixes scripted answers with scripted runs, which is where the fake is changing. Whether `doAnalyses` still honours a plain scripted code is something I still need to check in the fake itself. This test should not be the one that pins it. The following `E_BADTYPE` check for type 999 comes after the scripted answer has been spent, so a leftover scripted answer cannot leak into it.

`DigitalHooksRunInLockStepWithThePoints` changes only in the plot shape. Its two-point runs with no vectors, the pause and resume, and the `pallex_accept` script that turns the next run into `E_BREAK` keep their meaning.

Beyond this file, the fake's header and source need the `type` member and `statistics` removed, and the OPTIONS query has to answer without them. Other users of `ScriptedPlot` probably need the same constructor fix, so I should search for them. The batch test file loses its fake includes and its `plot()` helper. It uses the real-circuit test support, with a default divider section, and reads the partition header's `runcount`. Together with the batch run being split into a reusable run holder, this is what lets the fake shrink.